The help window's user-facing text is fixed in English and cannot be translated. This covers the window title "Corvanta Help", the Back, Forward, Contents, Previous and Next buttons, the "F&ind:" label, the search field's "Word or phrase" placeholder and the "Not found." message. A translation loaded into the application has no effect on any of it. This window should follow the user's language like the rest of the program. Each string should become translatable and keep its keyboard mnemonic. The layout should still hold steady for the translated status text.

HelpWindow builds all of its visible text from QStringLiteral. That covers the title, the three navigation buttons made through the button helper, the find label with its buddy, the placeholder, the Previous and Next search buttons, and the "Not found." status that find() sets when a search fails. These literals never pass through Qt's translation system, so nothing can replace them. Because HelpWindow is a QWidget subclass, I can wrap each string in tr(). That puts them in HelpWindow's own context, and a translator finds them together. This matches what I'm doing in the preview, About and web page dialogs. I'm leaving the object names as QStringLiteral, since tests and lookups depend on them and they must not change with the language.

One thing needs care. m_found's minimum width comes from the font metrics of "Not found." so the search row does not shift when the status appears. If only the setText in find() were translated, the reserved width would still match the English text, and a longer translation would push the row around. So the width measurement must use tr("Not found.") too, the same source string, which makes both resolve to the same translation. The comment says this is the label's longest text. That is probably true of its other messages in some languages and not in others. I'll keep the same assumption but note it as worth a look.

Mnemonics stay inside the translatable text, as in "&Back" and "F&ind:", so translators can choose their own accelerator letters. A test should load a small translator for HelpWindow's context and check the window title, a button's text and the failed-search status. It should also check that m_found's minimum width is at least the advance of the translated "Not found.", and that object names like HelpFindStatus do not change.